Several windows each carry their own copy of the same small helpers. The check that decides whether a field really gained or lost focus, rather than a message box or menu taking focus from the window, is written out separately in the equation editor, the rename box and the import/export form. A "translate to QString" helper is also repeated, and the editor and graph window turn code-page-866 record text into display text in different ways. I want one shared version of each, used the same way everywhere, so that all windows behave alike and a future fix lands in one place.

In this editor form an anonymous-namespace function, LeavesOrEntersForReal, casts the event to QFocusEvent and returns true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. eventFilter uses it for both FocusIn and FocusOut, so the interval edits, the equation fields and Memo2 do not run their enter and exit handlers when a box or popup opens. The rename box has the same test as LeftForReal, and TForm5 writes it inline in its filter. Each copy has its own comment and, apart from the cast's const, the same body. Likewise, Tr is defined locally in two files. This form spells out ToQString(TranslateMsg(...)) by hand in BitBtn6Click, and it decodes sys_.Title and the notes with RecordTextToUtf8. The graph window uses its own Shown, which goes through OemToAnsiStr and then AnsiToUtf8.

I am putting the focus test in a ui focus header as FocusMovedForReal, Tr in a localisation Qt translation header, and a direct OemToUtf8 in the code-page-866 platform header. The local copies then go away. I could keep the per-file helpers and only sync their comments, or give the filters a shared base class. The first leaves the drift in place. The second is too heavy for what is really one predicate, since the filters differ in what they watch. A free function that takes the QEvent fits every caller as it stands. Decoding straight from 866 to UTF-8 also removes the trip through 1251, so the graph window then no longer needs the code-page-1251 header.

The shared predicate must keep exactly the two excluded reasons. If it starts ignoring something like Qt::OtherFocusReason, the interval and equation validation on exit changes without anyone noticing. For titles and notes, OemToUtf8 has to give the same text the old routes gave for Cyrillic and for plain ASCII. Whether RecordTextToUtf8 matched that exactly still needs a check. The result passed to Tr in BitBtn6Click must convert to whatever argument type Tr takes. I still need to check whether RecordTextToUtf8 has other callers before deciding whether it stays.

Tests should pin down three things. FocusMovedForReal returns false for active-window and popup reasons and true for Tab and mouse reasons. OemToUtf8 turns known 866 bytes into the expected UTF-8. Tr returns the same string as converting TranslateMsg's output by hand.